A recording captures the key messages that the input library's update sends while it reads the game controller, alongside the window's real events. On replay the program sends those controller keys again from the recorded controller, so they arrive twice. The recording should hold only the window's events.

Right now RecordingServices::pumpMessages calls beginFrame, then the base VPXProgramServices::pumpMessages, then recordDevices. The recorder's message handler writes down every message it sees during that pump. That includes the ones the input library's update sends, which are really the program's own reaction to the controller state. Since recordDevices already stores that controller state, a replay produces those keys again, and with the recorded copies they double up. The base pump is one opaque call, so I can't tell window events apart from library output inside it.

I'm going to write the pump out in place. It polls SDL_PollEvent into dispatchSDLEvent, then wraps inputLibrary()->update() in a new muteMessages(true/false) on the recorder, then calls moveLibraryLinesToTrace. The handler's add then skips messages while muted, as well as after finish. I'm assuming that mirrors the base pump, and that still needs a check so nothing else gets dropped. The usage comment in the recorder header has to describe the new per-pump sequence. A test should record a pump in which the controller sends keys and confirm that only the window events are stored, and that a replay gives the same key stream once.